Signing out still keeps the previous user's interface language (locale, language and text direction), while the login screen's clear-data action keeps nothing. Sign-out should leave nothing of the last session behind, language included, so both ways of forgetting local data behave the same.

Today forgetLocalData takes a KeepLanguage argument. logOut passes Yes, so the "locale", "lang", "lang_id" and "dir" values are read before prefs.clear() and written back afterwards. The clear-data action uses the default No. This split is the only reason the enum exists. I drop the parameter and the enum entirely rather than flipping logOut's argument to No, because a switch with a single remaining caller per value only invites the language to come back by accident. The header comment should then say that the interface language is cleared too, and name both callers.

The removed comment said the sign-in screens offer no way to pick the language again. I still need to check whether they now offer one, or whether a default applies once "locale" is missing. Otherwise a user could end up stuck with the fallback language. A test should sign out with those four keys set, then assert that all of them are gone once the flush completes, the same as after clear-data.